Several benchmark programs each define the same 440 Hz sine test source, and two of them hand-write the same mono 16-bit 44.1 kHz WAV header byte by byte. Fold these repeats into one shared place, so the benches stay consistent and a fix lands everywhere at once.

This bench file defines its own Sine processor. It has no inlets and one outlet, sets a PhasorOscillator step of 2π·440/44100, marks its outlets as rewritten every block and fills outlet 0 in Process. Another bench has an identical copy. Two benches also write a RIFF/WAVE file by hand, with PCM format 1, one channel, 44100 Hz, an 88200 byte rate, block align 2 and 16 bits per sample. They differ only in how the samples are made. These copies can drift apart with no warning.

I am moving Sine into a shared benchsupport namespace in a BenchSupport header. Each bench then pulls it in with a using-declaration, so the code that says Sine stays the same. The WAV writer becomes WriteMono16Wave, which takes a path and a vector of int16_t. The instruments bench builds its noise samples into a vector instead of streaming them. The include of PhasorOscillator.h and the now-unused fstream includes go away. The shared writer has to produce exactly the same bytes as the old code, including a data size of frames × 2. A simple check is to read back one generated file and compare its header fields and length against the values above.